The public headers are wrapped in QZ_EXTERN_C_BEGIN/END and present a C interface. They still include <cstdint> and spell the types as std::int32_t, so a C program that includes them fails to compile. They should compile as plain C as well as C++, with the same signatures.

This header declares utl_unique_filename inside the QZ_EXTERN_C block. It pulls its fixed-width type from <cstdint> and returns std::int32_t. A C compiler knows neither the <cstdint> header nor the std namespace, so the extern "C" wrapping does not help C callers. The type it names is the same as the global int32_t from <stdint.h>, so I can include <stdint.h> and write plain int32_t instead. That keeps the ABI and the C++ meaning unchanged. C++ compilers accept <stdint.h> and still put int32_t in the global namespace, so C++ users lose nothing. I would rather do this than add a C-only guard around the include.

The same spelling appears in the sibling headers, and I am fixing them together: byte order, units, trig, cubic, translate, and the osh system and files headers. Empty parameter lists such as utl_is_little_endian() mean "unspecified arguments" in C, so they become (void). I still need to check that export.h itself compiles as C. A useful test is a small .c file that includes each public header and compiles under a strict C standard.